The result of the Untis XML import carries two flags that nothing outside the import needs: whether the school is a Gymnasium and whether the "latein" subject correction applies. Both are worked out once from the file's general section and then held in the public import result. That result should carry only the teachers, classes, error, the found flag and notices. It should not carry temporary decisions made while reading. Please take these two facts out of the result so that callers no longer see them. The behaviour must stay exactly the same: the same level choice question, and "latein" still becoming "Latein" for that one school.

Right now UntisXmlAusBytes reads schoolnumber and schooltype from the general section right after the document is parsed. It stores the results in ergebnis.LateinKorrektur and ergebnis.IstGymnasium. TLauf::fachDerStunde then reads ergebnis.LateinKorrektur to decide whether to turn "latein" into "Latein". Later, IstGymnasium is passed to fragen.Stufenwahl. Both values are used only inside this file, yet they are fields of TXmlImport next to the real results. The struct's comments describe them as if they were outcomes of the import.

I want each value to live where it is used. The Latin correction belongs to a single TLauf run, so TLauf gets its own const bool lateinKorrektur, set in its initializer list from GeneralWert(wurzel, u"schoolnumber") compared against "0312947". TLauf already holds wurzel, so it can compute this itself. Putting it in the constructor keeps it fixed for the whole run. The lateinKorrektur member is declared after ergebnis, so the initialization order matches the declaration order.

The Gymnasium check only feeds Stufenwahl. It becomes a local variable computed just before that call, with the comment from the struct moved alongside it. A side effect is that schooltype is now read only after the early return for files without teachers and classes. That is fine, because the flag was never used on that path. The Latin flag, by contrast, exists whenever a TLauf is built. I keep the exact comparison logic: the school number is compared literally, and the type is lowercased and must start with "gy".

The two fields also come out of TXmlImport. Any other code that reads IstGymnasium or LateinKorrektur from the result will stop compiling, so I still need to search for such uses. Tests that checked those fields need to become behavioural instead. One test should confirm that a file with school number 0312947 and a lesson subject "latein" yields "Latein", and that another school number leaves it lowercase. Another should confirm that Stufenwahl receives true for schooltype values like "Gymnasium" or "GY" and false otherwise.